The input test that checks mouse and keyboard devices without the foreground reads as a long run of near-identical single-value assertions, one per device per step. This makes the sequence of states hard to follow: not acquired, then refused acquisition with lost input, then not acquired again after release. The test should state each step as one comparison covering both devices, and check that the caller's records are left alone in one comparison too. This matches the tightening being done across the other platform tests. Behaviour and coverage must stay the same.

Today the test reads the mouse and keyboard separately at each stage. Each stage has two or four EXPECT_EQ calls, split by blank lines. At the end, three more separate checks confirm that failed reads left state.dx at 7, state.buttons[0] at 0x80 and keys[0x1E] at 0x80. The story is simple: before acquiring, both report NotAcquired. Acquire returns Denied in the background but leaves the wish to read, so reads say InputLost. After Unacquire they go back to NotAcquired. The paired layout hides that symmetry.

I want each stage to be one line. A std::pair of InputResult values works for this. A small lambda can read both devices and return the pair, so each read stage becomes one EXPECT_EQ against the expected pair. The two Acquire calls fold into a pair the same way. The three record checks become one std::tuple comparison against (7, 0x80, 0x80). I could add a helper function or a parameterised test, but that would be heavier than the test deserves. Pairs and tuples keep everything local and still print both values when something fails. This needs the tuple and utility headers. The lambda captures by reference, so every call reads the current state and keys.

One edge case is evaluation order inside the pair constructor and the tuple. The order of mouse versus keyboard calls within one stage does not matter here, because the two devices are independent. Another is the tuple's element types, since dx and the byte fields are compared against int literals. That comparison goes through std::tuple's operator==, which compares element by element, so the values still have to match. The test must still pin down all three stage transitions for both devices and the untouched caller records.